Reading many step files of one mesh in a row, such as animation frames, allocates fresh arrays for every file, even when the caller already holds a Content of the same shape. Callers want a way to read a file into the room of arrays they already own, so that back-to-back reads take no new memory. A failed read must leave the previous result untouched.

Today `read` fills a Content of its own and hands it back, so every call builds every vector again. The sibling step-file reader is getting an overload that takes a `scratch` Content: it reads into scratch's arrays and swaps scratch with `out` only once the whole file has parsed. I want the same contract here so that callers can treat both formats alike. Because `out` is touched only at the final swap, a failure leaves `out` as it was, and scratch may then hold anything. I document that in the header instead of restoring scratch. The reader must reset every scalar and optional array in scratch before filling it, or stale data from an earlier step would leak into the result. Sizing should go through a helper that keeps capacity, not a fresh resize.

I also want `encode` to reuse the room of its output string, which the header should say. It should leave the string empty after a failure. One more point needs writing down: an absent tail part that sits in front of a present one is written as a count of 0. Tests should read two different files in turn through one scratch and check that the second result carries nothing over from the first. They should check that a damaged file leaves `out` unchanged, and that a failed `encode` yields an empty string.